Saving a profile, or building the image written to a radio, can rewrite the profile itself. Where the model has no repeater operation, each channel's transmit settings are copied from its receive settings, and on save the sub-region is reset. None of this is announced. Forms that show channel transmit settings keep displaying stale values until something else refreshes them. A failed save can also leave a rule-changed profile looking unmodified. The open forms should hear about these changes, but only when something actually changed, so that a second save stays silent.

Today ApplySaveRulesAndWrite, ApplySaveRulesAndTakeText and GetVirtualCPData apply the save rules directly to the model. On models without repeater operation, every channel's transmit settings become its receive settings, and the save paths also reset the sub-region. Every other profile edit goes through Stored and emits a ProfileChange so that listeners can refresh. These rule passes bypass that step, so a channel form that just showed an edited tx_freq_ndx still shows it after saving. On failure, the header says the file at the path is untouched, but it says nothing about the document's modified flag. The profile in memory has been altered, so the user could lose that state unnoticed.

I'll add a ProfileChange::Kind SaveRules. A private template, WithSaveRules, wraps whatever applies the rules, and each save and image path runs through it. The wrapper announces the change only when the profile really changed. I prefer this to emitting per-attribute Attribute changes for each channel. The rules can touch every channel and the factory setting at once, and a single coarse notice on Channels with position -1 is what the forms need to reload. Per-attribute changes would also need the rule code to report each write. An unconditional announcement is also wrong: a second save that changes nothing must emit nothing, otherwise forms refresh and lose state for no reason. If the write fails after the rules changed something, the document should be marked modified.

While I'm here, Open and NewFromTemplate duplicate the compatibility check and the trace bookkeeping. I'll fold that into a private Compatible(path) helper. The EditResult messageId comment gets tightened. The SetVirtualCPData and ReplaceFromImage comments should say that SetVirtualCPData announces Replaced and leaves the modified flag to the caller, and that ReplaceFromImage keeps the path. In the implementation, AttributeChange now maps setting attributes to Buttons, CustomizedPL or CustomizedDPL where they belong. That sits alongside this work, and the test harness's KindName needs the new kind.

The test should open a profile with sub_region 5, store a changed tx_freq_ndx on channel 0, and clear the recorded changes. Running each save or image operation should then reset the transmit index and record exactly "SaveRules Channels -1". Running the operation again must record nothing. The existing check still applies: the sub-region is reset only by the operations that reset it.